A library slot in a new project that has never been passed holds design temperatures of 0. Run on a raised floor, it is sized at 0 F. But if a basement run comes in between, it gets the year's design temperatures instead. The same slot should give the same results whatever ran before it.

Right now degree_days_to_recompute and year_pass_wanted only ask for the year pass in certain cases. Those include a first run, NFLAG(81), a negative HDD, a floor type of 10 or more in magnitude (with an exception for 16 in the recompute check), or a ground-coupled floor. A raised floor matches none of these. So a never-passed slot keeps DESMAX and DESMIN at 0 and is sized at 0 F. A basement run is ground-coupled, so it triggers the year pass and leaves year-derived values behind. When the raised-floor scheme runs again it picks those up, and its results then depend on history. I want to treat DESMAX and DESMIN both being exactly 0 as "no design temperatures" and take them from the year, the same way a slab does. I'll add that test to both predicates and explain why in a comment. I'm not trying to track which slot ran before, because the empty-file state is what actually signals the problem.

Some WeatherFile tests in another file set HDD but leave DESMAX and DESMIN at 0. Those should set realistic values, 95 and 30, so the new condition doesn't start a year pass they aren't exercising. I'm also adding a case to the edits-in-one-save table. It creates a new project, edits slot 3 (STRATEGY(33, 3) set to 2.0) and runs it on a raised floor. The case pins that the results stay the same whether or not a basement run sits between the raised-floor runs.